When an application launches, the routing controller both schedules its own reconcile and relies on the launch's retry of held sources, so restarting sources after a launch takes two paths. Also, "does this application or a helper run" is answered by two separate copies of the matching logic. Restarting should follow a single path, and every caller should agree on what counts as running.

Today `applicationLaunched` walks the configured sources whose bundle ID matches the launched application. It retires a running screen capture or supersedes a start still under way, sets the source idle, and, if any source was touched, calls `scheduleReconcile`. The launch also triggers a retry of held sources, which probably starts the same sources again, so the extra reconcile is redundant. I am dropping the `restarted` flag and the reconcile and updating the header comment to say that the launch's retry starts them again. I still need to confirm that this retry runs after every launch that reaches this handler, including a supersede with no capture.

Separately, `RoutingController::applicationRuns` is a private static, while `isNotRunning` rebuilds the same test by hand with a `bundleID + "."` prefix. Both mean the same thing. I am moving `isOfApplication` and `applicationRuns` into the shared capture-mode header so one definition serves both. The header that held `isOfApplication` loses it, and its includers must now reach the new one. Tests should check that an exact ID and an ID followed by "." plus a suffix match, that a mere string prefix such as "com.appx" does not match "com.app", and that a launch restarts each matching source exactly once.